The simulator cannot make a DFU terminal answer dfuDNBUSY for several polls in a row, so the host's busy-polling loop is never tested. It also cannot make a WinUSB download report zero bytes sent. In that case the host treats the short block as delivered, and the terminal may go on to manifest an image with a gap. I want a configurable busy streak per block, a WinUSB "nothing sent" download fault, and a test that covers both.

Right now the `empty` fault action sets `outcome.decided` for every op. For a download, that means the simulator decides the request itself. A driver download normally returns no bytes even when it works, so "empty" should not change anything on that road. Over WinUSB, though, an empty download should mean 0 bytes reported sent, with the block never reaching the terminal. I'll make `decided` depend on the op being dnload with a nonzero `record.code`. I still need to confirm that `code` really tells the WinUSB road apart from the driver road. On the host side, `WinUsbLink::dnload` returns whatever `control` returns and never checks `transferred` against `length`. I'll turn a successful short transfer into `PAVO_ERROR_GEN_FAILURE`.

For busy streaks I'll add a `busy_polls` member to the dfu settings. The parser needs it in `check_members` and needs to read it through `read_unsigned` with a bound. I'm using 1000000 so it fits comfortably in a uint32. The existing `busy_poll_ms` only sets the poll time and cannot make the terminal repeat dfuDNBUSY. A count of polls is what the loop actually needs. Zero keeps today's behaviour, which probably means no busy reply at all.

The test runs three cases: 0, 1 and 3 busy polls. Each case counts the getstatus replies showing state 4 before the terminal reaches state 5, dfuDNLOAD-IDLE. The loop gets a guard so it cannot spin forever. Next, the test sends a second block with the fault set `after: 1`, expects 0 bytes reported, and checks that the terminal received only the first block. I also need to make the status-fault path finish any manifestation whose poll time is already over before it sets dfuERROR.